The engine downloader needs to give up on a job and hand it to another downloader. That includes letting the manager destroy the engine downloader while it is still inside TickJob. Today neither is possible. There is no way to release a job without reporting on it, and destroying a downloader mid-tick would let the tick loop keep using freed memory. A file-done report carrying a second text is also wanted.

Today Tick copies m_jobs and walks that snapshot. For each job it checks Holds, calls TickJob, and then reports progress if the job is still held. This copes with a job being dropped inside TickJob, but only through PutNoticeAndDrop or PutComplete, and both of those report something. I need a way to release a job silently, because it is moving to another downloader. That will be a protected DropJob that removes the job through Holds and stops the tick timer when nothing is left. I also need a second PutFileDone overload that passes secondText where the existing one passes nullptr.

The harder case is the engine path being given up, where the manager destroys this downloader from inside TickJob. After that, touching m_jobs or this is invalid. Checking a member flag would not help, because the flag dies with the object. So I hold a shared_ptr<bool> member and take a weak_ptr copy on the stack before the loop. After each TickJob, if the weak pointer has expired, Tick returns at once. A test should destroy the downloader inside TickJob while other jobs remain in the snapshot, and it should also check that a job released by DropJob gets no progress report. The header comment needs to say this may happen.